The test helper that answers modal dialogs from a queue of scripted steps misfires when a step does slow work that lets the event loop run while its dialog is still the active modal. A poll then treats that dialog as stuck or hands it the next step. The helper should leave a dialog alone until its step returns.

Each tick re-arms the timer first and then looks at the active modal dialog. If the dialog is marked "scripted", the tick runs the give-up-after-a-while logic against stuck_. Otherwise it pops the front of steps_ and calls the step on the dialog. The step is called synchronously, but a step that presses a button can start work that processes events, probably a deletion that runs queries and may throw. Because the timer is already armed, the same tick handler can run again inside that step, find the same dialog, and either count it as stuck or pop another step onto it.

The fix I want is a "running" mark on the dialog for the length of the step, and an early return in the tick when it is set. Disarming the timer during the step is not enough, because a dialog opened inside the step must still be answered. The step may close and delete its dialog, so I hold a QPointer and clear the mark only if the dialog still exists. If the step throws, the mark stays set, which probably does not matter since the dialog is likely gone by then, but it is worth a look. A test should run a step whose work fails partway, such as a user deletion against a dropped table. It should confirm that every row and the user's folder remain, and that no step is spent on the wrong dialog.